The fresh-run benchmark always runs exactly as many restore rounds as backup rounds. Restores are slow on large snapshots, so someone who only wants backup figures, or wants fewer restores, still has to wait for all of them. I want `--restore-rounds N` to set the restore count: by default it matches `--rounds`, and 0 skips restores entirely. The single memory pass should keep one of each. The output should also show the machine's load average around the measurements, because figures taken on a busy machine are misleading, and readers should be able to see that.

Right now `Measure(options, mib, rounds)` runs `rounds` alternating backup rounds, with each tool plus socat+sync, and collects backup and verify timings. It then calls `bench.PrepareRestore()` and runs another `rounds` alternating restore rounds. After that it prints the backup, verify and restore tables, the ratios against socat, and a wire-work figure that adds the socat+sync and socat deploy medians. Nothing lets the restore count differ from the backup count, and nothing lets restores be skipped. `main` calls `Measure` with `options.rounds` and then, if `memoryMib > 0`, calls it again with 1 round.

I'll add a `restoreRounds` field to `Options` with a sentinel of -1 meaning "as many as rounds", and parse `--restore-rounds` next to `--rounds`. `main` resolves the sentinel before calling `Measure`, so `Measure` receives a concrete count as a fourth parameter. The memory pass passes 1 and 1, so its behaviour stays the same. I could reuse 0 as the default, but then 0 could not mean "leave restores out", and skipping them is the main point. A negative value from the command line ends up meaning the same as the default. That is acceptable for a bench tool.

Inside `Measure`, the restore loop runs up to `restoreRounds`. `PrepareRestore` is called only when that count is positive, since preparing the deploy file is wasted work if nothing will restore. Printing needs care. With no restores the restore table would be empty, and `PrintRatios` and the wire-work sum would ask for the median of a row that was never filled. So when `restoreRounds <= 0` the function returns right after the verify table and skips the restore table, its ratios and the wire-work line. The restore heading cannot reuse `heading` any more, because that string probably states the backup round count. I'll build the restore heading from `mib` and `restoreRounds` instead, so it reports the number of restore runs actually made.

For the load average I'll add a small helper that calls `getloadavg` for the 1, 5 and 15 minute values and prints them with a label. If the call does not return all three, it prints nothing, so a platform without the figure adds no noise. One reading is taken at the start of `Measure`, before the `Bench` is built. The second is printed after the verify table, so it appears next to the backup figures. That second reading is taken after all rounds have finished, restores included, so its "after the backups" label is looser when restores ran. The header comment should describe the new option and the load lines. I still need to check that the include for `getloadavg` is present, probably `<cstdlib>` or `<stdlib.h>`.

The usage line in the header comment changes to list `--restore-rounds`, and the restore paragraph explains the default and what 0 does. The memory pass keeps its one backup, verify and restore, and it gets its own before and after load lines because it goes through `Measure` too.

A check should confirm four things. Without the flag, the restore count equals `--rounds`. With `--restore-rounds 0`, no restore table, ratio or wire-work line is printed and no deploy file is prepared. A value such as 2 with `--rounds 5` produces a restore heading that says 2 runs. Finally, the memory pass is unaffected, and load lines appear whenever `getloadavg` succeeds.